The package-info command validates attached packages with its own separate inspection code, not the reader the program uses to load a package at run time. The two can disagree about whether a package is valid. The info command should check and describe a package exactly as the program itself would, so that its verdict can be trusted.

Today PrintPackageInfo opens the file and works out the offset and length, taking them from the trailer when the package is attached. It then calls InspectPackage into an SPackageInspection, closes the file, and rejects the package if it is not valid. Otherwise it prints the identity and, for each unit, its type, length and a frame count from UnitFrameCount(length, frameSize). The comment already claims the check is done with the program's own reader, but the inspection module is a parallel implementation. A rule added to one and not the other would make the info output lie about what the loader accepts.

I will have the info command call the loader's own read-at-offset entry point and its result type, instead of keeping the inspection copy in step by hand. This only works if that result exposes the same fields used here: valid, identity, units, and per-unit type, length and frameSize. That probably needs a look, or small additions on the loader side. Any other users of the old inspection header need checking before it goes. The offset handling, the error message and the output format stay as they are. A test should run the command on a good package and on truncated or corrupt ones. The valid/invalid verdict should match what the loader decides, and the printed unit lines should be unchanged for good input.